Replay recording breaks for pairings with long team names. The replay file is named after the visitor and home teams, and when that name is longer than the file system allows, creating the file fails and the game's replay is lost. Such a pairing should still be recorded. The name should be shortened to fit the limit of the file system actually in use, without cutting a UTF-8 character in half. Two pairings whose names begin alike must still get different files, and the same pairing must always get the same file so later rows are appended to it. The player should be told once which file the replay went to.

Today `PathFor` joins `SafeNamePart(visitor)`, the "_at_" join, `SafeNamePart(home)` and ".csv". It then hands the result to `JoinInside`, falling back to "replay.csv" in the folder. The length of the name is never checked. With two team names of a couple of hundred bytes each, the name passes the usual limit of 255 bytes. The first `Append` then fails and raises `basic::Error`, so nothing is recorded.

I need to know the real limit, not guess it. I'll ask `pathconf` with `_PC_NAME_MAX`. The gamedata folder is only made by the first row written, so at the header it may not exist yet. I'll try the folder first, then its parent, and use 255 when neither answers. I'll keep the naming itself in a separate `NameFor` that takes the limit as a parameter. `PathFor` just passes it `NameLimit(gamedata)`. That way tests can pin the behaviour at a small limit such as 120 without depending on the machine.

Plain truncation isn't enough. Two leagues' pairings that share long prefixes would end up in one file and interleave their rows. A random suffix is out as well, because the same pairing has to map to the same file on every call and every run, since rows are appended. `std::hash` isn't guaranteed stable across builds. So I'll append a tag of "~" plus eight hex digits of an FNV-1a hash, taken over the whole untruncated safe name. It is cheap and deterministic on every machine.

The space for the team parts is the limit minus the fixed part: join, tag and extension. I'll only shorten when the full name exceeds the limit and the limit leaves more than two bytes for the teams. Otherwise the name stays as it is. Each side gets half of the room, and a side that needs less gives the rest to the other, so a short "Bay" stays whole beside a long home name. Team names are UTF-8, so each cut backs off while the byte at the cut is a continuation byte. This can leave a side a little shorter than its share, which only makes the name smaller. A name exactly at the limit must stay untouched, and one byte over must be shortened. I'll return a struct with the path and a `shortened` flag so the caller can tell the player.

Beyond this file, the header needs `Name`, `NameFor` and `NameLimit` declared, and the comment on `PathFor` should say it shortens. The code that writes the replay header probably has to call `NameFor`, and show one dialog on the first rows when `shortened` is set, naming the file. I still need to look at where that happens.

Tests should cover several cases at the 120-byte limit: short names, exactly the limit, one byte over, both long, one long and one short, and a cut through "é". Each result must stay in the folder, end in ".csv", contain "_at_", fit the limit and consist of whole characters. Unshortened names must be the plain form. The short side must stay intact. Names differing only in a late character must get different paths, and the same pairing must give the same path twice. An end-to-end test should record a long pairing, find the file with two lines under 255 bytes, and see exactly one message.